The HTTP client's stall limit only notices whole header lines and body pieces. A TLS handshake or a response head that arrives slowly but steadily can therefore be cut off as "stalled" even though bytes keep coming. The connect-phase backstop also ends a slow but live handshake early. Any byte received on the connection should count as progress, and a transfer should end only after a real silence of the stall limit. The body has no size limit either: an answer should fail once its decoded body grows past a fixed cap. A Location value should lose blanks at both ends, not just the front.

Today `TransferState::LastProgress` is reset in three places: when `OpenConnectedSocket` hands libcurl a connected socket, on every call to `CollectHeaderLine`, and on every call to `CollectBody`. `CheckForStall` compares the time since then with `StallTimeout`. libcurl calls the header callback only for complete lines and never for handshake bytes. So a server that trickles its TLS handshake, or a status line byte by byte, looks silent even while data flows. On top of that, `CURLOPT_CONNECTTIMEOUT_MS` is set to connect timeout plus stall timeout plus 1000 ms. Because libcurl counts the handshake as part of connecting, a long handshake whose bytes keep coming hits that limit anyway.

The real measure of progress is the number of bytes the kernel has received on the socket. Nothing libcurl gives me at that level covers handshake bytes and partial lines, so I read `TCP_INFO` with `getsockopt` and use `tcpi_bytes_received`. Whenever that count grows past what I last saw, I move `LastProgress` forward. The progress callback runs about once a second in every phase, which is fine-grained enough for this. The old updates in the header and body callbacks then go away, because the kernel count already includes those bytes. If the socket is unknown, or the returned length is too short to hold the field, I return 0. The check then falls back to measuring from the last known progress and never invents activity.

To query the socket I have to remember it, so `OpenConnectedSocket` stores it in the state. That number must not be used after libcurl closes it, since the system may hand the same descriptor out again. So I install a close-socket callback that clears the stored socket and then closes it. libcurl's handle clean-up can still call that callback, so `TransferState` has to be declared before the `CurlHandle` to outlive it. With the stall check now covering the handshake properly, the connect backstop should stop interfering. Leaving it unset would mean libcurl's 300 s default, so I set it to the largest `int` in milliseconds instead.

For the body I add `MaxBodySize` (64 KiB) to the public client. `CollectBody` refuses a piece when `Size * Count` exceeds the cap minus what is already collected. That subtraction cannot wrap, because the collected size never passes the cap. Refusing sets `BodyTooLarge` and returns 0, which makes libcurl end the transfer. The cap is measured after libcurl has undone chunked coding, since this callback receives decoded data. `PerformHttpGet` reports the overflow with its own message, ahead of the stall message.

The Location trimming currently strips leading blanks before removing CR LF, so trailing blanks and tabs stay in the value. I remove the line ending first, then strip blanks and tabs from both ends, and keep every other byte so later validation can refuse it. The header comment on `Get` also mentions not following a redirect from https to plain http. Whether the redirect logic enforces that still needs a look.

Tests should pin down three things. First, the silence cases: nothing sent, a body that stops, and a head that stops mid-line after trickling for longer than the limit. Each should end near the stall limit on a single connection. Second, the trickle cases: a head, and a TLS handshake relayed slowly, that each take longer than the limit overall but never pause for a full limit, should succeed. Third, the body cap: a body exactly at the cap succeeds, and one byte over fails, with Content-Length, read-to-close and chunked bodies, over both TCP and TLS.